Every operation on the K2 shared memory maps and then unmaps an image-sized view, which costs more than copying the image itself. The view should serve operation after operation, but only while it is still the client's mapping. It must never write into an old one after the client recreates it, and must open nothing once the mapping is gone.

Today the writer's Open probably maps the client's mapping fresh each time, and Close drops it. That is correct but wasteful, because the view is as large as an image. I will have Close keep the view in `kept_` and let the next Open reuse it. Reuse is allowed only when the file behind the name still matches what was recorded. I will record that as an identity of device, inode and size from stat. Comparing size alone, or the name alone, would not be enough. A client that tears down its mapping and makes a new one of the same size would leave me writing into memory nobody reads. The header comment on Close should say this.

The tests need to pin down three cases. In the first, a mapping is made anew with the same size, 4096 twice and then 8192, and each payload still lands in the current client's memory at word 1024. In the second, once the client's mapping is destroyed, Open returns false and IsOpen stays false, so a kept view is never handed out for a vanished file. In the third, one long-lived mapping of 1024 + 8 bytes serves three Open, write and Close rounds, and each value is read back, so reuse does not corrupt later writes.